`kwreport design FILE.kwr` always opens the designer in whatever language the report definition stores, and there is no way to pick the interface language from the command line. That makes it awkward to check, or grab screenshots of, the designer in Russian, Ukrainian, German, French or Spanish. The designer also doesn't know which file it was opened from, so its title and saving can't refer to that file. I'd like a `--language en|ru|uk|de|fr|es` option on `design`, listed in its usage text. The designer should also open already knowing the file it was started on.

Right now `parse` understands `--grab`, `--size` and `--select-all`. Any other argument that starts with `--` is rejected, so a language option would fail. `runDesign` loads the report, switches to the Fusion style, hands the report to a `TKwRDesigner`, and then either executes it or grabs the window. The language shown is whatever the report's `Language()` object holds, and nothing passes the file path to the designer. The designer form now reads `Designer->FileName()` in its constructor and builds its title through `updateTitle`, so the path has to be set before `Execute` or the grab creates the form.

I'll map the short codes to `TKwRLangID` with a small table indexed up to `LanguageCount`, compared case-insensitively. This assumes the enum runs in the order en, ru, uk, de, fr, es, and I still need to check that against the enum's declaration. I'll keep a separate `languageGiven` flag rather than relying on the default `lnEnglish`. Without the flag, leaving the option out would quietly force English over a report stored in another language. The language has to be set on the report before the designer is constructed, so that `ApplyLanguage` picks it up on the first build. A missing value (the option given last) or an unknown code returns one error message that lists the accepted codes. The usage string gains a continuation line so the help text stays honest.

Tests should cover the following:
- `parse` accepts each of the six codes in any letter case.
- It rejects an unknown code and a missing value, and reports the expected message.
- A grab with `--language ru` shows Russian tooltips, which is most easily checked through the report's current language after the run.
- Leaving the option out keeps the language stored in the file.
- The designer's file name matches the path given on the command line.